The cursor and icon group resources are parsed separately in several places. The platform cursor code reads a cursor group's first entry by hand. The host's icon check does its own, looser header test. The two can disagree about what makes a group sound. They check only the first image, not every image the group lists. A damaged group therefore slips through module loading and fails later, when the cursor or icon is used. Group reading should follow one set of rules shared by the platform and the host. A bad group should then be caught when the module loads.

Right now `MakeCursor` does its own parsing of the cursor group. It defines local type and size constants and a `ReadWord` helper. It checks that the group holds a header plus one entry, that the type word is 2 and that the count is non-zero. It then takes the image id from the first entry and requires that image to be at least 4 bytes. The hot spot comes from the image's first two words and the size from the entry, with the height halved because the image carries two masks. The host's `HasIcon` is weaker still: it checks only the size and a non-zero count. The two readers drift apart, and neither looks past the first entry. That is why a damaged group can only be noticed when something uses it.

I am moving group parsing into a shared reader, `ReadGroup` in resource_groups.h. It takes a `GroupKind` and returns a `GroupReading`: a `problem` string plus a list of `GroupImage` entries, each carrying its width, height and hot spot. I am not keeping a cursor-only helper here. The host needs the same logic for icons and for its load-time check, and the type numbers should live in one place, so the host's cursor and icon `kRes*` constants will alias the platform's. `MakeCursor` then returns null when `problem` is non-empty and builds the `Cursor` from `images.front()`. It narrows width and height to `uint16_t`. That assumes the reader never reports an empty problem with an empty image list, which I need to make sure of.

Tests should cover several cases. A group whose type word is wrong must be refused, and so must one with a zero count, and one whose listed image is missing or too short. For a valid cursor, the hot spot must come from the image and the height must be half the entry's value.